Exporting a search result to CSV writes the raw values the server sends. The search grid now shows dates in the user's format and names in place of the keys of options and looked-up records, but the exported file still holds only the bare keys. The export should write what the grid shows, so a user opening the file sees the same names. It should also keep the key itself in an extra column beside each column of names. Pages must still be written in order, and none should be written before the names of its keys are known.

Today TSearchExport::PageArrived writes a page at once when it is the next one to write and nothing is being written. Otherwise it parks the answer in FAhead keyed by page number. After writing, it drains FAhead while the following page is there. That ordering is the only gate. Once columns carry a text function from TColumnTexts that turns keys into names, a page could be written while the names of its keys are still being asked from the server, and the CSV would get keys where names should be.

I'll give the constructor an optional TColumnTexts pointer, held in a QPointer because the window owns it and may go first. Every arriving page now goes into FAhead. A single WriteWaiting loop then writes from FNextToWrite onward while the page is present and NamesReady says its names are known. NamesReady asks TColumnTexts for the names in the answer's "content" and reports ready when nothing is still being asked. It counts as ready when there are no names, no object body, no 200 status, or no content, so errors still reach WritePage and get handled there. WriteWaiting is also connected to TColumnTexts::Arrived, so a page held back for names gets written once they come. The existing FWriting guard and the FEnded check stay in WriteWaiting. That keeps re-entry from the modal progress dialog, or from an Arrived signal during a write, from interleaving pages. A name that never comes must not stall the export; the header says such a key stays as it is, which depends on Asking() clearing.

The search window has to build the export columns with the texts, adding a "(código)" key column after each column of names, and pass FColumnTexts in. Tests should pin down a few things. Pages arriving out of order are still written in order. A page whose names are pending is held until Arrived fires. The key column keeps the raw key. An error answer is not blocked on names.